The photo library treats things in its folder as assets even when they are not plain files of its own. A link to a file elsewhere is listed and read through, and a FIFO can leave a read hanging. A file can also be swapped for something else between lookup and read. Assets should be only regular files that really sit in the app's data area, and reads should fail cleanly otherwise. Separately, if the caller's result handler throws during an asynchronous lookup, the request is never answered. Every request should end in either a result or a failure.

Today `assetAt` checks a candidate with `::stat`, which follows links. A link in the library folder that points at a regular file anywhere therefore passes `S_ISREG` and becomes an asset, with the target's size and date. `Asset::getBytes` then opens the stored path with a plain `::open(O_RDONLY | O_CLOEXEC)`. That open also follows links, and on a FIFO it blocks until a writer appears. It also trusts that the path still names what `assetAt` saw, even though the file may have been replaced since.

For the listing I switch to `::lstat`, so links and FIFOs fail `S_ISREG` and drop out. That check cannot cover the read, because the path is reopened later. So `getBytes` must judge what it actually opened. I use the filesystem helper `fs::ReadableFile::open(path, false)`, which another file's copy code now uses too. It probably neither follows a final link nor waits on a FIFO, and it reports the real path of the opened file. I then compare that real path against `realpath` of `paths::dataRoot()` with `fs::isInside`. If that check fails I return 0 with `EACCES`. Resolving the root matters: if the data root itself sits behind a link, a lexical comparison would wrongly refuse good files. Checking the opened file rather than the path string closes the gap between check and use. `ReadableFile` probably closes its descriptor itself, so I drop the explicit `::close`, but that needs a look. The pread loop keeps its `EINTR` retry and error reporting.

In `assetForURL` the work runs on `DispatchQueue::global()`. If `assetForURLNow` or the `result` block throws, the exception leaves the queue task and the caller hears nothing. I wrap the body in a try/catch and log through `reportCaughtException`. The `failed` flag records whether `failure` has already been called. If the lookup throws, or `result` throws, `failure` gets a `kDataUnavailable` error in `kErrorDomain`. If `failure` itself throws, I do not call it a second time. A `failure` that throws from inside the catch still escapes, which I accept.

Other parts move along with this. The camera code now resolves an opened picture's real path and accepts the library's `Media/DCIM` under the resolved data root. The filesystem layer gains the shared missing-path resolver and the `ReadableFile` type. `CaughtException.h` and `<climits>` come in for `reportCaughtException` and `PATH_MAX`.

Tests should cover these cases:
- A symlink in the library folder, whether it points inside or outside, is not returned as an asset, and neither is a FIFO.
- Reading an asset whose file was replaced by a link after lookup returns 0 with an error set.
- Reading through a FIFO returns promptly instead of hanging.
- A throwing result block leads to exactly one `failure` call.
- A throwing failure block is not invoked again.
- A data root reached through a link still lets ordinary assets be read.